Reading a large shift audit file is slower than it should be. The big record and text buffers are filled through ordinary small pages, which costs a lot of TLB misses. The second half's text buffer, used for year-sized files, also grows with no reservation up front. Loading should be faster for large inputs.

`Shift::Read` sizes `records_` and `texts_` from the file size, capped at 50 million records, and reserves them up front. For files at or above `kTwoThreadsFrom` it builds a second `Shift` named `later`, which reads the second half on its own thread. `later` reserves only `records_` (most / 2 + 1). Its `texts_` gets no reservation, so it reallocates again and again as it fills. These buffers can reach gigabytes, and once the reservation is made I want the kernel to back them with huge pages. I'll add a small helper, `AdviseHugePages`, in a new LargeBuffers header. It probably wraps madvise(MADV_HUGEPAGE) on the page-aligned interior of the range and does nothing on platforms without it. I'll call it right after each reserve on the data pointer and capacity in bytes.

Ordering matters. The advice has to come after the reserve so it covers the final allocation. I'll also give `later.texts_` a reservation of most * 20, which is half of the main buffer's most * 40 per-record estimate, so the same treatment applies there. The helper has to cope with a null or empty buffer and with ranges smaller than a huge page. A test should check that reading still produces identical records and texts for inputs both below and above the two-thread threshold.